The voice provider sources do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to. One-line guard clauses such as an early co_return, return or continue take two lines each, which pads out long functions like the screen-share lookup and the layout helpers. All voice provider files, including the header and the room-listener and SignalR binding files, should be reformatted to one consistent style. Behaviour must not change at all. The point is to keep review diffs small and readable, so that later formatter runs do not produce noise.

The file mixes two layouts. Guard clauses like "if (!isConnected()) co_return;", "if (!local) return;" and "if (!publication) continue;" are each split over two lines. Several calls and signatures run well beyond the width used elsewhere. Examples are the setScreenShareEnabled call with ScreenSharePresets::toCaptureOptions, the switchOff signature, the updateVoiceState call in toggleCamera, and the dynamic_pointer_cast in stopWatchingScreenShare and startWatchingScreenShare. Nothing here is a bug. The cost is readability and diff noise, because whoever next runs the formatter over the file reflows a great many unrelated lines.

The same mismatch shows up in the sibling files of the class. The room listener setup, the SignalR binding and the VoiceProvider header use the same two-line guards and the same overlong constructor and joinVoice declarations. I want to reformat all of them in one pass so the class ends up uniform. Reformatting only this file would leave the inconsistency spread across its partners.

The rules I apply come from what the code already leans toward. A short if whose single statement fits on the line gets joined onto one line. Anything that doesn't fit is wrapped at the narrower column width. Continuation arguments are aligned under the opening parenthesis where that fits, and otherwise broken after the open parenthesis with a four-space hanging indent.

Where an if together with its statement would overflow, the statement stays on its own line. That happens in the _participants[index].isMuted/isDeafened comparison, in the identity-matching conditions in _findParticipant, and in activeScreenShareTrack's trailing local-participant branch. Long boolean conditions break after the || or && operators and keep their grouping. An example is the "fits" expression in getScreenShareTrack. Wrapped string concatenations in logVideoLine keep the + at the end of the line. The alternative of hand-editing each spot risks drifting from the formatter again. Whatever produced this layout, probably the project's formatter settings, still needs a look so the result is reproducible.

Because this is formatting only, I have to be careful that no token changes. The coroutine bodies matter most here. co_await std::move(switching) must stay where it is. The nested try/catch in startScreenShare, with the inner rethrow when captureAudio is false and the audioFailure fallback to video-only, must keep the same shape. switchOff still returns true when there is no local participant. The ternary in videoOf still yields nullptr for a missing publication. Comments must not move away from the statements they describe, for example the note about never announcing a share to the hub without a local participant.

For verification, the existing tests for screen sharing, camera toggling, watching and unwatching shares, and layout syncing should pass unchanged, since no logic moves. A useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the style so it cannot quietly drift back to the split guards or the long lines.